In the My Snippets dialog, selecting a snippet reads the whole file just to show it in the preview pane. If the snippets folder holds a very large file or a binary one, such as an image someone dropped there, selecting it stalls the window, and a binary file fills the preview with garbage. The preview should only look at the start of a file. For a large file it should show that start plus a note with the file's size. For a binary file it should show a short message instead. Inserting a snippet must still insert its full text.

Today OnSelectionChanged calls LoadSnippet, and LoadSnippet reads the entire snippet through SnippetStore::Load into m_text, then sets the preview to m_text. Insert just hands m_text to the main window. So preview and insert share one buffer that always holds the whole file, and any file in the folder gets read in full and decoded the moment it is selected. That is where the stall on a multi-megabyte file and the garbage from a binary file come from.

I am giving the store a bounded read: a preview call that reads at most a fixed number of bytes. It reports whether that covers the whole file, whether the bytes read contain a NUL (which marks the file as binary), and the file size so the dialog can show it. The dialog keeps m_text for the whole-text case and adds a flag, m_textWhole. When the preview is the whole file and not binary, m_text holds it exactly as before and Insert uses it. When the file is partial or binary, m_text is cleared and the flag is false, so Insert loads the full file through Load at click time and does not cache it. I chose this over caching a full read in the background because the point is to never read a huge file unless the user actually asks to insert it. If that late load fails, Insert shows the open-error message box instead of inserting nothing without a word. A failed preview stays "whole", so m_text holds the error text, which matches what the old behaviour inserted. RefreshSnippets and LoadSnippet reset the flag to true, since they leave m_text either empty or complete.

A few edge cases need care. With no item selected, the preview should show the current m_text unchanged, so the shown string starts out as m_text. The trailing line breaks that Load strips should only be stripped from a whole preview, because a cut-off start may end mid-text. Directories and pipes should not be opened at all. I also need FormatFileSize, so this file has to include safefile.h.

The test should add a multi-megabyte text snippet with CRLF lines and a PNG-like file padded with NULs. It should check that the preview of the large file is small, starts with the first lines with CRLF turned into LF, and ends with the size note. It should check that the binary file shows the exact binary message with its size. Finally it should click Insert on the large file and compare the document against the complete text minus its trailing break.